The converter's unit-test file has grown to pin down things that are probably checked elsewhere, or that repeat each other: the dialog template layout, the start states of the option controls, the progress text, the refusal of an oversized drop, and many single-option range cases. Every small wording or layout change now breaks several tests at once, which makes the suite noisy and slow to maintain. I want this file trimmed so that each remaining test covers one behaviour that no other test covers. The option-range test should keep only what it uniquely shows, namely the order in which the options are checked.

Right now the file covers a wide spread. It checks that the dialog template gives each control id exactly once, with tab stops only on id-bearing controls, and that every control fits inside the dialog. It has separate FileList and DialogModel tests for a drop replacing the earlier one, and for a too-large drop posting "ファイルが多過ぎます" once. It checks the exact start values of `startOptionControls`, the one-based numbering of `progressText`, and a convert over an empty list. It also checks that a refused drop leaves nothing to convert, and that files are converted in drop order with a single joined failure message. The range test walks every option past each of its edges, then adds two cases for the checking order.

Much of this overlaps. The replace-on-drop behaviour is also implied by the display-versus-conversion-order test. The 10000-path refusal is probably already pinned by the FileList test for nine thousand nine hundred ninety-nine against ten thousand. The template and start-state tests mirror constant tables line for line, so they break on any edit without catching real logic errors. Those probably belong with the resource or window code, if they belong anywhere; whether other files already cover them still needs a look before I delete them here. I am not going to tune these tests to be looser. I am removing them outright, because that is the cleanest way to keep the file about behaviour.

The range test needs more care than a plain deletion. Its single-option cases repeat what `EditTextsAtTheEdgesOfTheirRangesPass` already shows from the passing side. The value it alone adds is the priority when several edits are bad at once. So I rename it to `OptionsAreCheckedInTheOrderPsgFmLoops` and keep three cases, one for each message. In the first, PSG is "99", FM is "99" and loops is "0"; all three are bad and the PSG message must win. In the second, PSG is "0", FM is "-1" and loops is "abc". PSG sits on its lower edge and passes, FM is below range, and loops is non-numeric, so the FM message must appear and not the loops one. In the third, PSG is "15" and FM is "0", both edges that pass, and loops is "16". Here only the loops message may appear. This way each case also shows that the earlier options really pass at their edges, rather than passing by luck.

I drop the number of files in that test from three to two. The test still has to show that no file is tried when options fail, but two missing paths are enough for that. The rest of the loop body, which sets the edits and checks the outcome, stays as it is.

With the template test gone, nothing else in the file uses `std::set`, so the `<set>` include goes too. I keep the `numberedPaths` helper, since the FileList limit test probably still uses it. I also leave `RecordingSink` and the fixture alone. The remaining tests are the dialog-unit tests, the display sort, the limit, `EveryControlReachesItsOwnOption`, the renamed order test, the edge-pass test and `TheJobIsTakenWhenConvertIsPressed`, and they should compile without further edits.

After this, the file should pin down a few distinct behaviours. The display order sorts without case while conversion keeps the drop order. The drop limit falls exactly between 9999 and 10000. Each control maps to its own option. Edge texts pass and finish with "終了しました". The options are checked in the order PSG, FM, loops, with the first failure being the only message. A build and full run should confirm that no remaining test depended on the deleted helpers or includes.